When a channel's sensor disappears, the command that runs as its alarm ends is still given a number for that channel's value, even though no reading exists. That number is made up and misleads whoever reads it. The command should be told there is no value, and its status sentence should not quote a reading that is not there.

FactsOf builds what an alarm command is told: the channel name and label, the value through InUnit(item, r.value), the limits, and a sentence from ComposeStatusText(s.readings, item). Alarm episodes now end when a channel loses its reading. The end command can therefore run for a channel that is present but whose noValue flag is set. In that case r.value holds whatever the source left there, often 0, and FactsOf passes it on as if it were real. I check for present and noValue together and give "--" in place of the value. Presence matters because an absent channel is not the same as one with no value, and its record should print as it always has. The limits stay as they are, since they are settings and not readings.

The sentence has to come from the whole MonitorState, not only the readings. Only the state carries noValue, so only the state-taking ComposeStatusText can print dashes and fall back to the status line. StartsOf changes the same way. A test should start an episode, set noValue, and check that the episode ends, that facts.value is "--", and that the sentence begins with "CPU Temp:".